The file-name edit still expects a fixed object name and a pixel rectangle from its creator. It also takes two separate icons, a normal one and a hot one. As the dialogs move to layouts, widgets should not carry absolute geometry. The edit should just take a parent, a single icon and its save dialog. That icon's own Active picture should show while the button is hovered or pressed.

Today the TFilenameEdit constructor calls setObjectName and setGeometry itself from a name and a QRect. It also builds a combined QIcon from normalGlyph and hotGlyph: for each available size it adds the normal pixmap as Normal and the hot pixmap as Active and Selected. If that icon comes out null it falls back to the normal one. It stores the trailing QAction in button_ and exposes Dialog(). The fixed geometry clashes with layout-managed parents like the document part, and the merging duplicates what QIcon already expresses with modes.

I'll cut the constructor down to parent, glyph and dialog, and drop name and place. The caller then sets the object name and places the edit in a layout. The caller also builds the icon with an Active pixmap. Ownership of the action already lies with the edit through addAction, so a local is enough and button_ can go. Dialog() goes too; the remaining callers still need a look for uses of it. The other toolkit widgets (buttons, check boxes, pictures, image view) lose their rectangles in the same way. A test should check that the trailing action exists and that triggering it runs ClickButton, and that the edit stays read-only and accepts drops.